Several test files give their file-local helpers and constants the same generic names, such as kPage. When those sources are built together, the names clash and the build fails. Each name should be specific to its test, so the suites can share a build.

This server-page test declares a constant, kPage, set to "http://tests/server.html", inside an anonymous namespace. The url-request test had its own kPage, set to a different address. That is harmless while each file compiles alone. But if the sources are compiled as one unit, for example in a unity or jumbo build, both anonymous namespaces become one and the two definitions collide. Other test files had the same risk with names like kWaitingOne, valid and count.

I'll rename the constant to kServerPage so it says which page it is. Its one use, the Query call in Send, has to follow. Wrapping each file in its own named namespace would also work, but renaming is smaller and matches what the other files do. The sibling files already have matching renames. The tests' behaviour doesn't change, so no new test is needed. What counts is that the combined build compiles and the existing tests still pass.